On systems where the path separator is "/", the game cannot start. It loads its sprite sheets, tower pictures, font and level pictures from paths written with Windows-style backslashes, such as "gfx\Tower\Geschuetz1.png" and "Fonts\Alexis 3D.ttf". On those systems the files are not found, so startup or level loading stops with a fatal "cannot load" message, even though every asset is in place. The game should find and load all of these assets on any platform, while keeping the game's own backslash paths and the current error messages.

Right now StartUp calls platform::LoadImage, platform::LoadAnimImage and platform::LoadImageFont with the raw backslash paths. LoadMap does the same with platform::LoadPixmap. These loaders take the path as given. The error branches already pass the path through platform::MapPath when they build the Fatal message, so the message reports a translated path while the load itself used the untranslated one. That mismatch is the bug. On a slash-separated filesystem, "gfx\Gegner.png" is a single odd filename, the loader returns an empty image or font, and NeedImage, LoadSheet, LoadFont or LoadMap aborts.

I want to fix this where the game calls the loaders, by passing each path through platform::MapPath first. I don't want to make every platform loader translate paths on its own. The game code already uses MapPath in its messages, which tells me the loaders are meant to take native paths. Changing them would affect every caller and might translate some paths twice. The five tower images all go through the same NeedImage(LoadImage(...)) pattern, so I'll put that in one small helper that maps the path and checks the result, and call it once per picture. LoadSheet and LoadFont already wrap their loaders, so they only need the mapping added inline. In LoadMap the pixmap path is built from MapURL plus ".png" and then mapped, which covers level names that contain "\" as well.

The failure messages stay the same, so a missing file still gives the same report. I should search for any other direct loader calls, such as sounds, other images, or map data files, that still pass raw paths; they probably need the same treatment. A test should load a backslash asset path on a slash-separated system and confirm that the loader gets the mapped path and succeeds. It should also check that a missing file still produces the existing Fatal text.